The launcher for the "Progetto" design window builds that window itself and reaches into its file actions to open files and to ask before closing. It should reach the window only through a narrow handle from the separately loaded windows part, so the main program can still run, and say why, when that part cannot be loaded.

Today the launcher creates a DesignWindow directly. To open a file it calls design_->Files()->Open(path), and to check whether closing is allowed it calls design_->Files()->MayClose(). So it has to know both DesignWindow and DesignFileActions. Once the window comes from the windows module through an abstract handle, the launcher sees only that handle. So DesignWindow must offer OpenFile and MayClose itself. Both simply pass the call to files_, so the behaviour stays the same. I could instead put Files() on the handle, but that would pull the DesignFileActions type back across the boundary, which is the coupling I am trying to cut.

This file then needs design_file_actions.h, because it now calls files_->Open and files_->MayClose itself. The launcher's Open can now fail. When it does, OpenFile must skip the file rather than dereference a null handle. A test should pin two things: that OpenFile through the handle loads the file exactly as Files()->Open did, and that MayClose reports the same answer, including when there are unsaved changes.